The installer's tests have spread out and overlap. The refusals that must leave a unit untouched are split across two test files. Some rows and whole tests repeat ground that other tests already cover, and the simulator has tests of its own. Meanwhile the scan-during-install road checks too little: it does not show that the window stays busy while a rescan lands, or that a unit that was only scanned is only read. I want one table that covers every APK refusal, fewer duplicate checks, and a stronger scan-during-install check, so the suite stays focused and quicker to run.

Today refusalsChangeNothing takes the carried APK as a QByteArray column, where null means missing. It covers install and update cancelled, a missing APK, an empty APK and a digest in upper case. The faults file has a second table, installThatCannotWorkChangesNothing, with a directory in the APK's place and an APK that is gone after a passing check. Both claim the same thing: a refusal changes nothing and sends adb no calls. They belong in one table. A byte column cannot express "a directory" or "deleted after a pass", though, so I am turning the column into a string label: big, empty, missing, directory, or "gone later".

Because the label replaces the bytes, both the data function and the test body need the 3 MB + 7 payload. The data function hashes it for the digest and the body writes it. I am moving it into a small bigApk helper so the megabyte-at-a-time remark stays with it. The body then writes the bytes only for big and empty, and makes a directory at apkFile() for the directory case. The "gone later" case needs a passing check first, so I construct the driver with its first argument true when the label is "gone later" and take the real APK's digest. I press install once, expect the "Установить Zorvik App?" confirm and answer Отмена, remove the file, and then take the snapshot. The second press must then give "Проверка Zorvik App не пройдена". That shows the check really runs again on each press. The snapshot and the empty adb call list still come after the press being tested, so the "nothing changes" claim holds for every row.

In the install test, the "unit replaced on show meanwhile" row rescans while pm is running. I want to pin down more than the final outcome. Right after refresh the popup should list only "LI_AUTO HU_L9 · S2", and the popup and install button should both be disabled while progress still runs. The log should still read "Устанавливаем Zorvik App…". These checks only make sense if the install is still running when refresh returns, so I am raising that row's install script from sleep 1 to sleep 3 to give the rescan room.

The filter on the sent calls also needs to be tighter. At the moment it keeps only calls whose second word is S1, so anything sent to S2 goes unchecked. I will keep every "-s" call except the probe calls for that serial (probeCalls). The comparison with the job then fails if the unit that was only scanned receives anything other than reads. It also stops S1's own rescan probes from muddying the expected install sequence.

I am removing unitShownThenUnplugged, and two rows from unitLostDuringInstall: "gone for good while pm runs" and "failure while the unit stays". Other roads appear to cover the same ground. The end-to-end roads, for example, get a check that an install outcome stands over a scan, and another test gets a popupItems check. Whether markup in the manufacturer or model is still shown as plain text somewhere else needs a look before I drop that test.

The other files change along with this one. The faults file keeps only the never-ending-adb test, with the hold helper inlined. The end-to-end file loses the simulator codec tests and the unauthorized-unit road. runAdb loses its stdin input parameter, which I need to check nothing still passes. A QDir include is needed here for mkdir.